The large-window tests repeat the same start-up steps in each test. The full-screen test and the windowed test each write "settings.cfg" with the size and the full-screen choice, start the engine on the real backends, check that it has a window, and read where the X server placed that window. Any change to the settings format or to the start-up checks has to be made in every copy, and the copies can drift apart. The start-up should be written once and shared by these tests and by any new ones. Each test should keep its current checks and its failure messages.

Both LargeWindowTest cases currently open with the same block. It writes "settings.cfg" holding Language=1, a FullScreen value, WindowWidth and WindowHeight. It then creates an Engine, asserts that Init() succeeds and that Window is not null, casts Window->Native to SDL_Window*, and asserts that OtherXClient::PlaceOnScreen fills x, y, w and h. The only difference between the two copies is the FullScreen literal, FALSE in one and TRUE in the other. I want a single helper that takes width, height and a fullScreen flag, writes the matching text, and reports the engine and its placement back to the caller.

The awkward part is that the body relies on ASSERT_* macros. In gtest those expand to a plain `return;` on failure, so they can only be used in a function that returns void, and they only leave that function, not the test that called it. I could return a bool or make the helper return the engine, but then I would have to turn the asserts into manual checks and lose their messages. I prefer to keep the asserts, make the helper void, and pass out-parameters: a std::unique_ptr<Engine>* plus the four ints. The helper builds the engine in a local unique_ptr and moves it into *engine only after every assert has passed. That way an empty engine after the call means exactly "a check failed". The caller tests for nullptr and returns. The failure has already been recorded by the assert inside the helper. An alternative is wrapping the call in ASSERT_NO_FATAL_FAILURE, but the null check states the same thing more directly and also keeps the test from dereferencing a missing engine.

There is an ordering point to get right. The engine must not be published before PlaceOnScreen succeeds. If it were, a window that never showed would leave a live engine behind, and the caller would carry on with x, y, w and h still zero. Moving the engine out last avoids that. On the failure path the local unique_ptr destroys the half-checked engine when the helper returns, so nothing outlives the failure.

The windowed test also used the local `native` variable later, for the WindowManager::Manages(OtherXClient::WindowId(native)) check when desktop.Manager is set. That variable goes away, so at that point I recompute the pointer from engine->Window->Native. That is safe there because the engine is known to be non-null by then. The full-screen test used `native` only for the placement, so it needs nothing more. The rest of each test stays as it is: the SCOPED_TRACE, the RecordProperty calls and the later expectations.

The ofstream is still a temporary inside its own block. That keeps the file flushed and closed before Init() reads it. The text written has to match the old text exactly for both values of the flag: the flag picks "TRUE" or "FALSE", and the layout stays the same.

No new test is needed, because this is a refactor of test code. The two existing tests pin the behaviour down when they pass unchanged on every desktop and size they are run with. It is also worth checking that a forced failure in the helper, such as PlaceOnScreen returning false, still shows "the window was not shown" and ends the test. The SCOPED_TRACE set in the caller should still show up on that message.